The pumps page now shows its list first and fills the chosen pump's visits and charts at the next turn of the event loop. The page benchmarks no longer measure what their comments claim. One variant times only the model being filled, not a real record being opened. The other times everything in one block. The row counter is read after the list has been emptied. I want benchmarks that separate four costs: the list becoming ready through the normal open, the whole page with the deferred fill and painting, the list filling from rows already read, and the raw query with its date conversions.

Today BM_OpenPumpsPage has two arguments. With 0 it skips the record and hands the pumps straight to PumpModel()->setPumps. With 1 it calls setRecord. Both then process events and repaint inside the timed section. The paused part clears the page with setRecord(nullptr) and setPumps({}). The rows counter is taken from ShownPumps()->rowCount() after the loop. By then the last paused step has emptied the list, so the counter probably reports nothing useful. BM_BareSelect only touches the fifteen column values of each row.

The page change alters what setRecord costs. Choosing a row now only records FSerial and schedules a zero-delay single-shot timer. ShowPump runs when that timer fires, so setRecord by itself now means the list is read and ready but not yet filled in. That is exactly the moment the user first sees something. I want argument 0 to time setRecord alone. Argument 1 adds processEvents, which lets the deferred fill run, and then a repaint, so it covers the whole page. Both go through the real entry point instead of poking the model.

The old "list alone" case still has value, but as a separate measure. It isolates the page's own work from the record's reading. So I give it its own benchmark, BM_FillList. It reads record.pumps() once before the loop, then times setPumps, processEvents and repaint, clearing the model in the paused part. Compared with BM_RecordPumps and BM_OpenPumpsPage, this separates reading time from display time. In the same spirit, BM_BareSelect gets an argument. With 1 it also turns columns 8 and 9 into QDateTime through fromMSecsSinceEpoch, probably the row's two dates. That shows how much of the reading cost is date conversion and not the query itself.

There are some edge cases. In argument 0 the fill timer is still pending when timing stops. The paused step calls setRecord(nullptr) and then processEvents, so the pending timer fires untimed. With the record gone, ShowPump should return early, though that path still needs a look. Either way, nothing carries into the next iteration. The row count has to be read inside the paused section, before the page is cleared. I keep it in a local and set the counter after the loop. The include order also gets tidied.

The benchmarks themselves should show a few things. The rows counter is non-zero and the same for both arguments of BM_OpenPumpsPage. Argument 0 costs clearly less than argument 1, which shows the fill is really deferred. BM_FillList plus BM_RecordPumps should be roughly in line with argument 1. Behaviour is already covered by the page's tests: SelectPump still fills at once, and Retranslate refreshes the shown pump.